Reading a correction file today is too lenient and its messages are too vague. Text after the 512th record is silently accepted. Each line's row number is not checked against its line, so an extra or missing item can quietly slide every later shift onto the wrong row. Messages such as "past end", "Overflow" or "Not a number" do not quote the offending text.

The reader should hold each line to exactly one "row,shift" pair for its own row. Refusals should name the file, the line and the text at fault. A UTF-8 byte order mark and a last line without a line end should be accepted. A file far larger than any correction file should be refused before it is read.

The current tests describe how the parser behaves now. An empty or short file fails with "past end". A shift of 512 or a negative one gives "outside 0..511", letters give "Not a number", and 70000 gives "Overflow". Text after the last row is explicitly accepted, since the lenient test includes `correctionText(520)`. The messages cite "line N", but nothing ties a line's first number to the row it should describe. As I read it, the shifts are taken item by item. An item too many on one line then goes unnoticed and moves every later shift onto the next row, and the file still loads.

I want `parseCorrectionText` to work line by line. Each line must split into exactly two comma-separated items. Blanks around the items are trimmed, and the first item must equal the row of that line, starting from 0. The shift must be a plain run of digits in the range 0 to 511. Keeping the item-wise reading and only adding a check at the end would catch neither a line with three items nor a shifted row number early enough to say which line is wrong. So the line has to be the unit of checking.

The messages should quote the text. Examples are "\"0,5,43\" is not one" pair, "\"x7\" is not a whole" number, and "must be the line of row 2". An over-long shift like 70000 should get the same "from 0 to 511" message as 512 rather than a separate overflow. Forms a lenient number reader might accept, "+5", "1.5", "5e0" and an empty shift, are all refused. A short file should say it "ends after 300 lines" and point at line 301, the first line that is missing. Every location ends in "line N:", so the tests can match it without "line 1" also matching line 10 or 100.

The edge cases around the last row need care. Blank lines after row 511 are fine, but any record after them is refused with its real line number. With two blank lines, "0,0" sits on line 515. A 513th record is refused as following the line of the last row. A blank line inside the 512 rows is an ordinary line and fails as "is not one" pair. A file whose last line has no CRLF must still load. LF-only files must load too.

The byte order mark is best removed where text is read in general, so the `RecordReader` constructor drops it at the very start. Only there, though: the bytes stay part of the text anywhere else. I also want `readCorrectionFile` to check the file's size before reading it. The refusal should name the path and say it "holds N bytes", so that picking some large unrelated file gives a clear message instead of a slow parse. The exact limit still needs deciding, but a 2 MiB file must be refused. The analysis window's bad-file cases probably need their expected messages revised to match.

The tests should cover the refusal table with the quoted text and the "line N:" location for every case. They should check the accepting cases: LF, padded blanks, trailing blank lines, the byte order mark and a missing final line end. For each, all 512 shifts must equal k % 7. One test should cover the oversized file, checking the path and byte count in the `LimitError` message.